The test helpers hard-code /usr/bin/node, and a control Python symlink points at /usr/bin/python3. On machines where node or python3 live elsewhere, tests fail for reasons unrelated to the code under test. Tests should use the interpreters this machine actually has.

Today node_program() returns the literal path /usr/bin/node. The ShellRun layout code symlinks /usr/bin/python3 into the control python bin directory. Both assume a standard system install. A machine with node from a version manager, or python3 under another prefix, breaks the test setup. The build already sets TAVREL_TEST_FIXTURES as a compile-time definition. So I'll have it also pass TAVREL_TEST_NODE and TAVREL_TEST_PYTHON, holding the interpreters it finds on the PATH. Resolving at build time, rather than searching PATH while a test runs, keeps each test deterministic and fails early.

I'll add an #error next to the fixture check, so a build without these definitions stops instead of quietly falling back to a guess. node_program() and a new python_program() return the defined paths, and the header says where they come from. The ShellRun symlink then uses python_program(). The build script that defines the macros still needs a look. A test should confirm that the control symlink resolves to the configured python3.